Notification IDs for preset loading and control-panel load requests are spelled as raw u"NID_..." string literals wherever they are posted, registered for or compared. The preset manager keeps its own file-local copy of the load-request name, and tests repeat the literals. A typo in any one copy silently breaks delivery, with no compiler error. The ID names should each be defined in one shared place that the manager, the device view and the tests all refer to. The string values and runtime behaviour must stay exactly as they are.

Today LPresetManager::Create registers OnGlobalLoadControlPanelSettings on the application's notification center. It uses a file-local constexpr, kLoadRequest, which holds u"NID_GLOBAL_LOAD_CONTROL_PANEL_SETTINGS". LoadPresetFile notifies with the inline literals u"NID_PRESETFILE_PRE_LOAD" and u"NID_PRESETFILE_POST_LOAD". The tests post and listen for the same strings by retyping them. Senders and receivers agree only because the text matches, so one typo turns into a handler that never fires.

I'm putting these names in a shared DriverCommon header, EditorNotificationNames.h, as kNidGlobalLoadControlPanelSettings, kNidPresetFilePreLoad and kNidPresetFilePostLoad in namespace SV. Then I'm dropping the local kLoadRequest. I'm not promoting the local constant as it is, because the pre/post-load IDs are also consumed outside this file. The device view's menu command table gets the same treatment with its own names. Generic control IDs probably belong in Notification/NotificationNames.h instead, since the combo menu uses those. The constants have to stay usable where the literals were: passed to RegisterHandler, to CreateNotification, and to GetNotificationID. So each one must keep the exact string value and a char16_t-pointer-compatible type, or any external code that still uses literals would stop matching.

Nothing in the behaviour should move. The existing tests should pin that down once they switch to the constants. The listener hears "pre" before "post <result>", the payload is still LPresetFileLoadNotificationData, and a posted load request waits for ProcessAll. A load request carrying something other than a path is still ignored, and nothing is delivered after the manager is destroyed. Any remaining raw literals elsewhere in the project still need a look.